Two settings in the ini file misbehave. A `work_with_only` title longer than its buffer is thrown away and replaced by the empty default. Game titles are cut to 127 bytes when they are read, so a long title in the file can never name its game.

`home_path` is only given a trailing '/' and then used exactly as written. A spelling such as "ms0://A/./" is shown and acted on as typed, and a path that climbs above its drive root is accepted even though it names no folder.

Both should behave the way the rest of the program does.

Today `load_main_settings` registers `work_with_only` like any other string row. When the quoted text does not fit, `parse_quoted` fails `copy_if_fits`, copies the default, and reports `REASON_TOO_LONG` as a default. That rule suits paths, because a path cut short names another folder. It is wrong for a title: the title read from the game is cut byte by byte to 127 bytes, so the setting should be cut the same way and the two can still meet.

I don't want a special case in the parser keyed on the setting's name. Instead, each string row gets a field saying what a too-long value becomes. The field defaults to the old behaviour, so `home_path` and every other existing caller stay as they are. Only `work_with_only` asks for the cut. The cut keeps `capacity - 1` bytes and reports the length as a note rather than a default. It still reports text after the closing quote. The settings checker will need to warn about a cut string.

For `home_path`, `derive_settings` currently returns early on an empty value or one already ending in '/'. Otherwise it appends '/' if there is room, and falls back to `HOME_PATH_DEFAULT` if there is not. I keep the empty case and the no-room case, but no longer return once the slash is present. The result then goes through `canonical_path`, so the browser holds the one spelling the driver would reach. If that fails, which covers climbing above the root, the value becomes the default. It also becomes the default if the canonical form is as long as the `home_path` buffer or longer. The canonical form goes into a static 256-byte buffer to keep it off the stack.

Tests should pin down several cases. A long title keeps exactly its first `capacity - 1` bytes. "ms0://A/./" becomes "ms0:/A/". A path that climbs above its root gives the default. An unterminated path with no room for the slash still gives the default, and an empty value stays empty.